The address book window's tests leave most of its buttons untested. Nobody checks that 取込 offers both import sources, or that importing from a CSV file or from saved slips reports a sensible result. CSV書出 should write a file Excel opens correctly. 新規グループ, 名前変更 and 印刷 on an empty group need checks too. 住所検索 in the entry dialog should fill in the address, and the postal search window and the address book window should close from their 閉じる buttons. These paths are used every day, and regressions in them currently go unnoticed. I want them covered by the test suite.

The test file already drives the address book window through helpers: openBook seeds a book, click presses a button found by object name, onDialog and whenModal act on whatever dialog pops up, and m_prompt collects the messages the window shows. Earlier tests cover adding, editing and copying entries. The import/export path, the group buttons, printing, the postal lookup inside the edit dialog and the two close buttons have no test. A regression in any of them would pass unnoticed.

The awkward part is 取込. It is a push button with a menu, and a popup menu is hard to drive reliably from a test. I don't want the test to open it. Instead I call importCsv and importFromSlips on the window directly, which checks the logic behind each choice. To be sure the button really offers both choices, I add a small const accessor, importButtonMenuCount, on AddressBookWindow. It finds the child named importButton and returns the number of actions in its menu, or 0 if there is no button or no menu. I could have the test call findChild itself, but a named accessor with a comment stating the two sources keeps the test from depending on how the button is built. The test then expects the count to be 2.

For the CSV import, I write a small file into the test home directory. It has a 氏名,住所 header, CRLF line endings and one data row. That pins down that the header is skipped, that CRLF is handled, and that the book grows from one record to two. The message must start with 1件を取り込みました。. The slip folder is empty in the test environment, so importFromSlips should report that it found no 納品先 missing from the book. For export I call exportCsv with the second argument set to true, which probably requests the BOM. The message should name the output path, and the file should begin with the UTF-8 BOM bytes so Excel reads the Japanese correctly.

The group buttons go through QInputDialog, so the test needs that include. whenModal supplies 得意先 for 新規グループ, and the chooser should read 1: 得意先. Renaming to 上得意 should change it to 1: 上得意. The renamed group is new and empty, so 印刷 must give exactly このグループには登録がありません rather than printing a blank page.

In the edit dialog I type an address first and then a postal code with a 〒 prefix. Pressing postalLookupButton should normalise the code to 530-0001. It should also overwrite the typed address with one starting 大阪府大阪市北区梅田, which pins the choice that lookup wins over existing text. Finally, a PostalSearchWindow and the address book window itself must both be hidden after their closeButton is clicked.